Cleaning up dump data after opening an album scans every photo row to find photos whose folder no longer exists. Nearly always no folder is missing, so large albums pay for a full row scan for nothing. The orphan check should be cheap in the common case, with unchanged results.

Today, inside the transaction in DeleteDumpData, I always prepare and step a query that reads each PHOTOT row. It keeps the rows whose FolderNo is not 1 and has no FOLDERT match, ordered by FolderNo, PListNo, rowid, so that orphans go to the end of the unsorted box in their old order. In nearly every album that query returns nothing, yet it still walks the whole table. The distinct folder numbers are few, and the comment I am adding assumes they can be read from a FolderNo index on PHOTOT without touching the rows. I still need to confirm that index exists. So I first run a scalar over SELECT DISTINCT FolderNo, with the same IS NOT 1 and NOT EXISTS test and LIMIT 1, and run the full ordered query only when that returns a valid value.

The probe must keep the same null handling. FolderNo IS NOT 1 treats NULL as not 1, and NULL then matches no FOLDERT row, so a NULL folder number counts as gone in both queries. The ordered query stays as it is, so the order of the orphans does not change. Tests should pin two cases. An album with no missing folders must leave its photos untouched. An album with photos in a deleted folder, or with a NULL FolderNo, must still move them to the end of the unsorted box in their previous order.